The command line exposes only a few commands (detect, config, load, save-hex, lock-file, view and a few others), and each invocation runs exactly one of them. The window's one-click operations are missing: download, program, verify, blank check, the chip, memory and buffer checksums, erase, protect, copy and storage initialisation. Several commands should be chainable in one invocation, running in order on one station and stopping at the first failure. `load` should accept `-` for standard input and should work without a writer unless the file is locked. An unreadable input file should be reported as a usage error before anything runs.

Today `CliCommand` holds plain function pointers for `declare` and `run`. In `load` and `lock-file`, `run` starts by checking its file with `ReadableFile` and then calls `session.Connect()`. Positionals are bound into `CommandArguments::values` with `required()->expected(1)`. `load` and `lock-file` both work this way, so even a plain HEX file needs a port.

Many of the new one-click commands differ only in which button they press and what success text they expect, so I want to build them from small factories. A function pointer cannot capture that per-command data, which is why `declare` and `run` become `std::function`. I also add a single `std::string value` for the positional. With a vector, CLI11 cannot tell that the positional is full, so the same command could not follow right away in a chain. I keep `values` for any command that still needs it.

The file check moves into `AddInputFile`, which each command calls while declaring its arguments. In a chain, a bad file named by the third command has to fail as a usage error before the first command touches the writer; a check inside `run` is too late. `lock-file` passes `stdinAllowed = false`, and `load` allows `-`. `load` then reads the name through `session.InputFile`, connects only when `IsLockedFileName` says the file is `.kvl` (its password is checked on the writer), and otherwise calls `StartWithoutLink`. Its result lines go through `op().ShowResult` instead of writing to `std::cout` directly. The `run` comment has to say that each command decides whether to connect.

Because chained commands share one station, separate status and message counts no longer locate "this command's output". So `OutcomeOrStop` and `OperationOutcome` take a single mark and read `StatusesSince`/`MessagesSince`. A notice shown since the mark also counts as an explanation, so it is not reported as an unanswered question. All callers of the old two-mark signature need updating.

Tests should pin down several things. A chain stops at the first failing command. The same command can appear twice, each with its own arguments. `load -` reads standard input. `load` of a non-`.kvl` file runs with no port, while a `.kvl` file asks to connect. An unreadable file is a usage error before any command runs. `lock-file -` is refused.